The array validation helpers take a bare `int` for the expected number of dimensions and a bare `bool` for whether int64 is required. At call sites such as `validate_array_dict(..., 1, true)` or `validate_array(seed_node, "seed_node", 1, true)`, nobody can tell what `1, true` or `2, false` mean without opening the header. The two arguments are also easy to swap or get wrong. The aim is call sites that say what kind of array they expect, with no change to the checks themselves or their error messages.

Right now `check_shape_and_dtype`, `validate_array_dict` and `validate_array` each take `int expected_ndim, bool require_int64`, and the last two pass them straight through to `check_shape_and_dtype`. The checks are simple. A wrong `ndim()` throws "<subject> is not ND.". An empty array returns early. Otherwise, when int64 is required and `has_int64_dtype` fails, it throws "<subject> must have dtype int64.". The calls in `check_request_arguments` use only two combinations: 1-D int64 for `num_neighbors`, `seed_node` and `seed_time`, and 2-D of any dtype for `sampling_time_offsets`. So the pair of loose parameters really stands for a small set of named array shapes.

I'll put both values into a small aggregate, `ArraySpec { int ndim; bool require_int64; }`, in the header. I'll also add two `inline constexpr` instances, `kInt64List{1, true}` and `kRowsOfAnyDtype{2, false}`, and the callers will pass those. An enum would hide the two properties that `check_shape_and_dtype` actually reads. Keeping the raw arguments with comments still leaves every call site open to transposition. A plain struct passed by value is cheap and keeps the check logic reading fields directly. The header comment on `validate_array_dict` needs rewording to refer to `spec`.

The error text and the order of checks must not change: ndim first, then the empty-array skip, then dtype. Tests should pin the exact messages for a wrong-dimension entry and for a non-int64 entry. They should confirm that an empty array of the wrong dtype still passes, and that a 2-D offsets array of any dtype is accepted. While in the calling file, I'll also rename the `plan_*` helpers and the local `plan` to request-based names, because they build `EdgeTypeRequest`/`SampleRequest`. Any other callers of the old signatures probably still need a look.